The streaming writer that backs QuorWriter, when the target path is known up front, needs to be built in native code. It has to write the same file format as the existing writer and refuse the same oversized input. Today the header layout, the record head, and the payload, object-count and object-id limit checks with their messages live only where the current writer needs them. A second writer would have to copy them, and the two could drift apart in byte layout or in the wording of their errors.

The format header already defines the limits, kMaxKeyLength, kMaxPayloadLength and kMaxCount, along with the header field offsets and the StoreU32/StoreU64 helpers. It does not offer one place that fills in a 40-byte header, writes a record's length-then-CRC head, or checks a new object against the limits. I want the new StreamWriter to call exactly the same code as the existing writer. So I am moving those pieces into this shared header rather than writing them again in the stream writer.

StoreHeader zeroes the header first, then writes the magic, the version, both counts, the index offset, the fixed kDataOffset and the file CRC, so reserved bytes are always zero. StoreRecordHead narrows the payload size to 32 bits. Its comment states the precondition of at most kMaxPayloadLength bytes, and CheckNewObject enforces that precondition before any write. CheckNewObject also refuses when object_count is at least kMaxCount, and it reports count+1 as the count that would result. CheckObjectId rejects any id at or past the current object count. LimitMessage gives every limit error the single form "{what} {value} exceeds the format's limit of {limit}". The key table's length and count checks use it too, so key, payload and count errors all read alike. The function bodies go in the shared source file, and only the inline byte stores stay in the header.

Anything that currently builds headers or record heads by hand, or writes its own limit messages, probably needs a look so it can switch to these helpers. Tests should check that a header built this way matches one from the existing writer byte for byte, with zeroed reserved space. They should check a payload exactly one byte over kMaxPayloadLength, an object count at kMaxCount - 1 against one at kMaxCount, an obj_id equal to the object count, and the exact message text.